Every compressed texture loaded from the game's content sits in the driver the whole time, even though most pictures are out of view most of the time. Memory should hold a picture's data only while it is being drawn. A dropped picture should be reloaded from its file when it is drawn again.

Today cLoad::LoadDXT parses the container and hands the data straight to CreateCompressedTexture. That call uploads it at once and ignores the path. To drop the data later and bring it back when needed, the renderer has to re-read it from the same file. So the loader header needs one more entry: given a path plus the format, width, height and data size recorded at load, it returns the data bytes, or nothing when the file no longer holds a matching picture. It returns std::optional of a vector rather than a Texture. Handing back a fresh GL name would lose the parameters and name the game already holds. Re-running LoadDXT would also pop a message box on failure in the middle of a frame.

Edge cases: the file may be rewritten between loads. Matching all four of format, width, height and data size keeps the renderer from feeding a wrong-sized buffer into an existing texture. The caller reports the mismatch and leaves the quad out. A test should write a DXT5 file, draw it, and let it go undrawn long enough to be dropped. It should then check that drawing reloads it, and that after the file is replaced with DXT1 the quad is skipped with a "could not be read again" message.